The record helper's fuzz target does not start each input from a clean slate. The directory of waiting saves outlives every run, and it is only partly emptied between inputs: dotfiles other than ".new-" ones survive. It is also made once, when the scratch directory is first set up, so whatever a run leaves behind or changes there carries into the next input. A finding then depends on the run's history and may not replay on its own. Each input should see only its own waiting saves, in a group directory like the one the package installs. The harness should also be shorter to read.

Today the target decodes the input as tagged records: a tag byte, a length byte, then that many bytes. It sorts them into arguments, standard input, a root flag, waiting saves and four file contents, writes the files into the scratch directory, and calls runRecordHelper. Before that, emptyKeptDirectory walks fraprod.kept and removes only the entries whose names do not start with a dot, plus those starting with ".new-". The directory itself is made once by scratchDirectory with mode 0770 and is never remade.

That is where state leaks. Any other dotfile the helper leaves in fraprod.kept survives into the next input. If the helper ever leaves a subdirectory there, std::filesystem::remove on it throws once it is non-empty. If a run changes the directory's mode, nothing sets it back. So the kept directory an input sees depends on every input that came before it, and a crash may not reproduce from the saved input alone. I would rather rebuild the whole directory for every input: remove_all it, create it again, and set owner and group all, which is 0770 as the package makes it. Then write the waiting saves into it as user-4000 and up. Trying to widen the name filter in emptyKeptDirectory would only chase the next kind of leftover. With the directory rebuilt each time, the mkdir in scratchDirectory is no longer needed, and neither is the helper function.

putFile's mode argument goes too. It opens the file with O_CREAT, so the mode applies only when the file is first created; later inputs truncate the existing file and keep whatever mode it already has. The 0664 and 0640 passed here therefore said more than they did. A plain binary ofstream that truncates and writes is enough to replace a file's bytes in place. It leaves new files at the process default mode, so I still need to check that nothing in the helper's path depends on these exact modes. putFile has other callers too, which already pass no mode.

For the decoding I can keep one map from tag to a list of strings, plus a small lambda that concatenates a tag's pieces. The four files and standard input are joined exactly as before. Arguments are the 'a' list in order, and root means an 'r' record is present, whatever its bytes. Unknown tags are kept but never used, which matches ignoring them. Two details need care. I take a reference to fields['a'] and then call the lambda, which may insert new keys; std::map insertion leaves existing references valid, so that holds. The root test must use count, not operator[], so that looking it up does not create the key. The loop bound still needs two bytes for a header, and the length is still clamped to what remains.

The checks after the call stay the same in meaning. Status must be one of 0, 64, 65, 66, 74, 75 or 77. Errors must be empty exactly when status is 0, and output must be empty otherwise. A set's contains reads more plainly than the chain of comparisons. The read and save checks after that are unchanged.

As for tests: two inputs run back to back, where the first leaves extra entries or dotfiles in fraprod.kept, should give the second the same result as running it alone. The directory should exist with mode 0770 before each call. The existing corpus should keep passing, which shows the decoding still means what it did.